A scenario can only wait a fixed number of seconds, so it cannot start something on a regular boundary of the simulated clock, such as the next whole multiple of some period. That makes runs hard to line up with periodic behaviour. Scenarios need a "wait align N" command that waits until the clock reaches the next multiple of N seconds, and waits not at all when it is already on one.

The runner treats "wait" with a number as a plain delay through Wait(a). I want a three-word form, "wait align" plus a positive number. It makes sure the plug-in is loaded first, failing with "the plug-in could not be started" like other commands that need it. I could compute the remainder from ElapsedTime(), but that float drifts and a remainder on it could wait a whole period when the clock sits just under a boundary. I work in frames instead: the period in frames is std::lround(a * frameRate), the frames still to go are (period - FrameCount() % period) % period, and I hand that back to Wait as seconds. The outer modulo makes the wait zero when the clock is already on a boundary. A period that rounds to zero frames also waits nothing, so a tiny N cannot divide by zero.

The existing run test should pin this down. I add two "wait align 4" lines after the 11 seconds of waits. The first should bring the clock to 12 s. The second should find nothing to wait. The failed-expectation message then names line 10 instead of 8, the elapsed time is checked near 12 s, and Scenario_Run should still return 4.